Today `tessarin init` can only set up a working folder from Luke's sample bank. The installed data and the source tree point straight at that one folder. Other materials such as James or Peter cannot be chosen, and there is no way to see which samples exist. `init` should be able to copy a named material's sample, and it should still copy Luke's when no material is named. `init --list` should name each available sample with its books. `TESSARIN_DATA` should keep working whether it points at a folder of samples or at a single sample.

At present `sampleCandidates` points every candidate at a single sample folder: `share/tessarin/luke` beside the executable, the built-in install path, or data/luke of the source tree. `findSample` returns the first one holding a Specs.lst, and a `TESSARIN_DATA` without one is never passed over. Because the luke folder is baked into each path, no other material can be found. I will move the candidates up one level to the folder of samples. Each candidate then counts either as one sample itself (it holds a Specs.lst, and the material is its folder name) or as a parent whose sample subfolders are collected and sorted by material. Keeping the self-sample case means an existing `TESSARIN_DATA=.../luke` still works. A trailing slash would give an empty filename, so I take the parent's name in that case. `findSamples` returns the first candidate that holds any samples. `findSample` picks the named material, or with no name it picks "luke" or the only sample. `sampleBooks` reads Books.txt for `--list` and falls back to Luke when the file is missing.

Other parts have to move too. The build definitions get renamed to point at the sample roots. The `init` command gains `--material` and a `--list` that excludes it, plus clearer messages when nothing is found. Probably the install rules and the file copy also need to include Books.txt. Tests should cover:
- a parent folder with several samples, checking the sort order
- `TESSARIN_DATA` pointing at a single sample with a non-luke name, which should still be the default
- an unknown material, which should yield nothing
- a sample without Books.txt, which should list as Luke